Typing in a very long line of a script in the editor gets slow, and it gets slower the longer the line is. Every keystroke on such a line should feel as quick as on a short line. Caret placement and drawing must stay correct when the line's text or formatting changes, or when the line is deleted.

A QTextLayout, as a block's layout is used here, drops its shaped glyphs after each paint and each caret placement. On the caret's line they get shaped again several times per keystroke, and the cost grows with the line's length. Turning on the layout's cache for that one line avoids the reshaping. I only do it when the block is longer than a threshold, longLine (1000). I keep it to the caret's line, not every long block, so a script with many long lines holds the extra memory for a single line. I do it from a slot on cursorPositionChanged, keepCaretLineShaped.

I remember the line with a QTextCursor at its start, shapedLine, not a QTextBlock or a block number. A cursor stays on a line that still exists even after the old one is deleted. When the caret moves to another block, the old one turns its cache off. If the caret's line drops to longLine or shorter, the cursor is cleared. The risk is a stale cached layout. The test should check three cases against a fresh view of the same text: an edit that turns a word into a bold command, deleting until the line is short, and deleting the line entirely.